Tests that write into the system temp directory use fixed names, so two test runs on the same machine at once, or parallel runners, can clobber each other's files. The headless render frame PNG test is one of them. Each run should get its own paths so concurrent runs stay independent.

The RenderScene test FramesAdvanceTheClockAndSaveAsPng saves a PNG to a fixed name under temp_directory_path() and then reads it back with BitmapData::loadFile. If another process runs the same test at the same time, one run can overwrite the file between savePng and loadFile. The file will then be wrong, half-written or missing, and the test fails for no reason of its own. The asset manager and manifest fixtures have the same issue with their fixed directories, which they also remove_all at setup. For those I'm switching to mkdtemp.

For this single file, a whole temp directory is more than I need. Putting the process id from getpid() into the file name is enough to keep concurrent processes apart, and within one process the test runs only once. That needs unistd.h, so the code stays POSIX-only. The test should still check that the written PNG loads back non-null from that path.